When a script is saved in GB or BIG5 instead of UTF-8, its Chinese text reaches the job as "?" and nothing warns the user. The same happens with parameter files that a script reads in. Both should be refused with a clear error. It should give the line, the offending byte and its column, and tell the user to save the file as UTF-8.

Today ParseScript splits the script on '\n', counts lines, and hands each line to ParseLine with no check on the encoding. ScriptDriver::Do reads a parameter file with ReadWholeFile and passes the text through ToAnsi. A GB or BIG5 byte is not valid UTF-8, so it is probably lost in conversion and shows up as "?". The user never hears why. I plan to add FirstInvalidUtf8 in the code-page module, built on the existing Utf8Sequence decoder so it matches what conversion accepts. On top of it sits a shared NotUtf8 helper in the script parser. It returns an empty string for clean text, or a message naming the byte in hex and its column counted from 1. ParseScript then throws ScriptError with the line number. The driver gets the same check so both places report the same way.

In the driver the error is raised on the script's own line_. The message also names the line inside the parameter file, which I count myself. The loop has to handle a last line with no newline and an empty file. Tests should cover a GB byte in a script line, with the exact column and hex shown. They should also cover one on the second line of a parameter file, and confirm that plain ASCII and valid multibyte UTF-8 still pass.